A GIF whose image data is damaged or cut short loads badly. If the first image's data goes bad partway, the whole file fails to load, even when pixels arrived before the damage. If a later frame's data ends early, the pixels it never gave are drawn as colour index 0 over the picture underneath. Browsers show what arrived and leave the rest alone. A damaged first image should load with the pixels that came and the rest in the mask colour. A later short frame should leave the earlier picture showing where its pixels never came, interlaced files included.

Today the reader drops an image whose data is cut off or invalid. That means a minimum code size above 11, or a code naming an entry not yet filled. If that image is the first, nothing is left, so the file fails. When the data simply reaches its terminator without an end code, the pixels it gave are kept and the rest stay index 0. The raw frame records nothing about which pixels were real, so the compositor has no choice: it treats index 0 as a real colour and paints it.

The cause is that the frame loses the fact that pixels are missing. I want each raw frame to carry a count of pixels that the data never gave. I count them at the end of the order in which the file stored them, because that is the order in which data arrives and stops. I also want a flag saying whether that order was interlaced, because the bitmap is kept in picture order. Without the flag, the count alone cannot say which rows are missing. For an interlaced image the stored order runs through the four passes. So in a 1x4 image, rows 0 and 2 come first and rows 1 and 3 come last.

I considered filling missing pixels with the transparent index, or with some reserved index, instead of adding fields. Neither works. A frame may have no transparent index, and every index can be a real colour. The count is the honest record, and the writer can still write the bitmap as it is. The compositor then skips missing pixels when it draws. In frame 0 they show the mask colour. In later frames they leave whatever lay there.

For the first image, the reader keeps what arrived, the way a browser shows a partial download. It still ends the stream there, because nothing after damage can be trusted. A later damaged image is still dropped, and the frames before it stand for the animation. A first image that gave no pixel at all remains no picture.

The edge cases: a missing count larger than the frame must clamp, so nothing is drawn rather than something out of range. Interlaced 1-pixel-wide images must map stored positions through the passes correctly, including a pass that holds no rows, as happens at a height of 4. Partial frames that sit at an offset must only skip their own tail.

In this test file, the frame_spec helper needs two fields, one for missing pixels and one for interlaced, copied into the built frame. I add compositor cases for three things. First, a mask showing through in frame 0 while the old picture survives under a short frame 1. Second, interlaced rows 1 and 3 left unchanged. Third, a count of 99 on a 2x1 frame drawing nothing. Through load_gif I pin down two files. One is a 3x1 first image whose data goes bad after one pixel: it loads, with the pixel that came and the other two in the mask colour. The other is a full-screen second frame that stops after one pixel: it shows that pixel over the first frame's picture, both in algif_load_animation and in the last-frame picture from load_gif. The reader tests elsewhere should check the counts themselves, and that the interlaced flag is set.